Rows sent to SQL Server as one OPENJSON insert can arrive altered. The JSON text is a plain '...' literal, so the server reads it through its collation's code page. A character like the fullwidth quote U+FF02 can fold into '"', which ends the JSON string early. Texts must reach the server unchanged. The statement must also still work on Babelfish 4.3.

Today JsonInsertSql builds `FROM OPENJSON('[...]')` with a non-national literal. Each WITH column also carries a path literal `'$.cN'`. The server decodes that JSON literal in the code page of its collation. Characters outside that page get best-fit mapped, and U+FF02 can turn into a plain quote. That breaks the JSON, or it corrupts the value. The fix is to send the document as `N'[...]'` so it is read as Unicode, the same way every other text literal now goes out through NationalLiterals.

The obvious follow-up would be to make the path literals national too. Babelfish 4.3 refuses a path written N'...', though. Since the WITH names already are c0, c1…, I drop the paths entirely. OPENJSON then matches each column to the property of the same name, so the JSON text is the statement's only literal. Grouping and the ORDER BY on r.[key] stay as they are. The header comment needs updating. The expected SQL in the rows test should pin the N prefix and the path-less WITH, using a value containing ＂ so any folding would show.